When the program's language is Simplified Chinese, Han characters that exist in both scripts are still drawn in their Traditional (Taiwan) shapes, so mainland readers see unfamiliar glyphs. Choosing Simplified Chinese should make shared characters take the mainland shapes.

Right now programFont always lists DejaVu Sans, then Noto Sans CJK TC, then Noto Sans CJK SC. A character like 骨 is one code point whose shape differs between Taiwan and mainland usage. Since TC comes first, it always draws these characters, whatever language is loaded. I'll keep a file-local flag that swaps the order of the two CJK families. I'll add a setter that reapplies QApplication::setFont when qApp exists and the choice really changes. Form7::Loadlanguage then calls it with whether the index is the Simplified Chinese one. Reordering the families is simpler than adding per-script font rules. Qt keeps the first fallback font it finds for a script for the rest of the process. So the header has to say that a later language switch only shows its shapes from the next start. The language is probably loaded at start-up before any Chinese is drawn, which makes this acceptable.

The monitor entry point likely has to build korva::Application instead of a bare QApplication, so that the program font is installed there too. The test draws 骨 with programFont and with the expected family, and compares the images. It also checks that TC and SC really draw it differently, so a pass means something. Because of Qt's fallback caching, each case must make its choice before drawing its first Han character, and then reset to Traditional.